Copying a model into an XML target needs about twice the element ids it should. Before the real copy, a trial copy is made into a scratch XML document, and that scratch document draws from the same process-wide element id counter as every kept document. A copy of 68 objects is therefore refused unless 136 ids remain. A refused copy has also already spent ids on its trial, so the error reports fewer ids left than there really were, and trying again can give a different answer. An XML target should need room for the copy alone, and a refused copy should leave the ids as they were.

Today `DomDataNetwork::openScratch` builds a scratch network and a new document. Every element in that document gets its id from `nextElementId`, which advances the process-wide `idCounter`. `DomDataNetwork::idsLeft` reports `elementIdsLeft()` from that same counter. So the trial copy consumes real ids. The tests encode this. The XML room cases sit at 136 and 135, and the `FewElementIdsLeft` case starts with 100 ids left but the message reports only 32, because the trial has already taken 68.

My fix is to let a scratch document number its elements on its own counter. I'll give `DomDocument` an optional private counter, null by default, plus a `numberApart()` call that starts it at 1 and an `idsLeft()` that reads whichever counter applies. The limit check moves into a helper that works on any counter, so the exhaustion error stays the same. The network marks itself as scratch in `openScratch`. Both `newDocument` and `parseAndAdopt` call `numberApart()` right after creating the document, before any element has an id. The network's `idsLeft()` then asks its document, and falls back to the global count when there is no document.

I considered rolling the global counter back after the trial instead. That is fragile, because a scratch element that is still referenced would keep an id the counter would hand out again. Keeping the numbering separate is simpler. Nobody keeps a trial document and it is never written, so its ids never meet the kept ones. The in-memory backend keeps its current behaviour: its trial still shares object ids and takes one for its root, so its cases stay at 137 and 136. The comments in the test and in the network header need rewording to match.

On the tests, the XML room cases become 68 to fit and 67 to refuse. `FewElementIdsLeft` starts with 67 and must report "67 are left", which shows that nothing was spent before the refusal. For every target except memory, I'll also repeat the assignment after a refusal and expect the exact same message. That pins down that a refused copy leaves the room unchanged for both Qarn serials and XML ids.